velund writes its log lines through its own small stderr writer instead of the project's shared log facility. Its output should go through that one facility, so its lines are formatted and written the same way as everything else's. velund should not be silenced, since it prints no result on standard output.

Right now `logLine` copies the message into a `std::string`, appends a newline, `fwrite`s it to stderr and flushes. The two-argument form concatenates message and value into a new string and calls the first. That is a second logging path that can drift from the core one. It matters more now that the run loop logs internal faults and the manager logs cancelled tunnels.

I'll make both overloads call `log::detail::writeLine` on stderr directly, with an empty value for the one-argument form. I'm not using the public entry point, because the core facility probably mutes output for tools whose stdout carries a result, and velund has no such result. I still need to check that `writeLine` adds the newline and flushes as the old code did. I also need to check that stderr stays declared once `<cstdio>` is no longer included here. A test should confirm that a message and value come out on stderr as one joined line.